The update check, like other network requests, ignores the proxy settings in the environment and cannot trust a company's TLS-inspecting proxy or a test certificate authority. Behind such networks the version check fails. Every request should honour the environment's proxies and extra authorities.

Today UpdaterDialog builds its own QNetworkAccessManager and at once sends the versioncheck request to the portal. It has no proxy factory of its own, so it probably falls back to Qt's defaults. Those do not follow the proxy variables the way curl does. When TLS refuses a certificate, nothing records why. The program is gaining a shared NetworkSetup. main reads ORV_EXTRA_CA_FILE into the default SSL configuration and checks the proxy variables before the first request. Each manager then gets prepared with the environment proxy factory and logging of refused certificates.

For this dialog the fix is a single call, NetworkSetup::prepare(&networkManager), placed before the get. It has to come first because the proxy factory must be in place when the request is issued. I could instead install Qt's application-wide proxy factory once, but that would send loopback addresses past any proxy. So every manager is prepared on its own, including those in NotificationManager, DownloadManager and LoginDialog. The extra authorities come from the default configuration, so the dialog needs nothing more for them.

Certificates are still always checked, and no TLS error is waved through. The existing timeout for a portal that accepts the connection and never answers stays as it is. The dialog's failure reporting could later use failureText, which is worth a look. A test should pin down two things: the version check goes through a proxy named by the environment, and a server signed by an authority from the extra file is accepted.